Channels opened with an I/O program cannot use the information and key functions. KEY(, KEF(, KEL(, KEN(, KEC(, KEP(, IND(, RCD(, RNO(, FIB(, FID( and FIN( on such a channel stop with "I/O event programs of channels" not built. These functions should run the program's events: a PRE_ event before a key or record function, which may answer it outright, and a POST_ event after RCD(, FIB(, FID( and FIN(. Separately, FIN(chan,"PRINTER_STATUS") always returns an empty string, even for output devices, pipes and serial files. For those it should report whether the host can take output now.

Today every entry point checks `f->event_pgm` and calls `event_programs_missing()`, which raises Not_built. The checks are in `fnc_gen_io`, `fnc_fib`, `fnc_fid` (ahead of the FF 1..4 compact branch) and `fnc_fin`. For FIN with an item, the check skips `ws.Con_fcb`. `Run_io_event(f, name, bit)` exists and returns -2 when the program supplies the answer itself, so the job is to call it at the right points and with the right event bits.

Key and record functions run their PRE_ event before anything touches the file. I plan a small mapping from `Io_fn` to an event name and bit. RCD( maps to PRE_READ with `EV_PRE_READ`, and the rest get their own PRE_KEY…PRE_RNO bits. I clear `ws.Str_ptr`/`Str_len` first so a program that returns -2 without setting a value yields an empty string and not stale data. When the program answers, its record is the function's value. IND( and RNO( must return numbers, so the text goes through `Conv_str_chk`, and an empty or non-numeric string is error 26. That matches the existing check that a negative `Str_len` is error 26. Otherwise the normal path continues unchanged.

POST_ events run after the result is built, but the program may reuse the work area, so the result has to be kept aside. For FIB/FID/FIN records I build the record into a local `FIB_SIZE` buffer, run the event, and only then copy it into `Rsv_out`. When there is no program I keep the direct `fib_result(f)` path. For string results, RCD( after a read and FIN( with an item, the value is already a `std::string` local. A small `after_event` helper runs the event, if there is a program, and then emits. FID( with FF 1..4 returns its compact 16-byte record without an event, since only the full-record path gets POST_FID. FIN( with an item on the console channel keeps skipping the event, as the old condition did.

For PRINTER_STATUS, the auxiliary printer stays Not_built. For devices, pipes and serial files with an open fd, I use a zero-timeout `poll` for POLLOUT. It returns "1" only when POLLOUT is set and none of POLLERR, POLLHUP or POLLNVAL is, and "0" otherwise, including a failed poll. Any other kind, or a closed fd, still returns "". A zero timeout is essential, because FIN( must never block. That needs `<poll.h>`.

Elsewhere the record field list layout gains an array count and a description, so each entry grows from 7 bytes plus the name to 11 bytes plus the name and the description. `record_fields` here walks that list with the old 7-byte stride and would misread it. Rather than duplicate the parsing, I switch it to the shared `Record_fields(v)` from masks.h and keep only the type and the upper-cased name. Whether that helper raises error 49 on a malformed list, as the old loop did, still needs a look.

Tests should cover several cases. A PRE_KEY program returning -2 with a string must make KEY( return it. Returning -2 with non-numeric text must make IND( raise 26. A program that does not answer must fall through to the real read. RCD( must run POST_READ and still return the record, even when the program clobbers the work area. FIB/FID/FIN records must come out byte-identical with and without a program. FID with FF 1..4 and FIN with an item on the console must not fire events. PRINTER_STATUS must give "1" on a writable pipe, "0" on a pipe whose reader is closed, and "" on a plain file.